Today, deleting an item from a Popup field's list in the Edit Popup List dialog takes effect immediately. Every record that holds that item is silently left with no value in the field. The user gets no warning and cannot tell how much data the delete will touch. Before the delete happens, the user should be told how many records use the item and should be able to cancel or go ahead. When no record uses the item, the delete should proceed as it does now, without asking.

Right now `PopupListEdit::Delete` walks every record to clear the ones that hold the item. For each record it reads the raw bytes and skips any that are empty or that hold the field enciphered. It takes the slot and skips it if it is shorter than `kGuidSize`, then reads the stored GUID and compares it with the item's identity. The editor calls Delete straight from its delete handler, so the count of affected records exists only after the fact, through `*cleared`. To ask first, I need the same count without changing anything.

I don't want a second copy of that matching logic that could drift from what Delete actually clears. So I'll move the per-record test into a private const `HoldsItem(record, identity)` and have Delete's loop use it. A new public const `RecordsUsing(index)` will use it too. RecordsUsing returns 0 in three cases: the index is out of range against `LiveIndexes()`, the field is not `kFieldPopup`, or no record matches. Otherwise it takes the identity from the live item's header with `PopupIdentity` and counts the matching records. The edge cases match Delete's by construction: enciphered records are not counted because they are not cleared either. I'll pass the `PopupListEdits` wrapper through, and the dialog will need an `Alerts` reference so it can ask with Cancel as the default button. It should skip the question when the count is zero.

A test should pin down several things. It checks the per-item counts on a known file and gets 0 for an index past the end and for -1. It confirms the record bytes are unchanged after counting, so it stays read-only. It also confirms that Delete's cleared count agrees with the count taken before the delete. Finally, after Delete the remaining items should be reindexed and still count correctly.